Opening a saved model whose data runs past the first 64 KiB read, such as a long fossil outline whose piece boundary falls mid-coordinate, must load every field whole. Reads near the end of the file should never ask for more than it still holds.

Today `readAhead` asks `file_` for `std::max(n, kPiece)` bytes. It then joins whatever is still unread in `bytes_` with the new bytes and rebinds `bytes_` to `read_`. The request does not depend on where the file stands. Near the end, or when a field straddles a piece boundary, it can ask for far more than remains. A large `n` can also come from a length read out of the file. Depending on how the device handles an oversized request, probably by sizing its buffer to the request, that makes the refill after a boundary unreliable. I would rather bound the request at the source than cope with the result afterwards.

So I cap the request at `size() - pos()`, clamped to zero in case the position is already past the end. A piece then never exceeds what the file holds, and the short-read handling stays as it is. A sequential device may report a size of zero, so whether `file_` can ever be one still needs a look. The test should save a fossil outline of 4200 vertices and check that its data extends past 64 KiB, with the piece ending inside one of its coordinates. It should then open the file, save it again and compare the bytes exactly.